When more access points answer a discovery than the list can hold, the extra answers are dropped without a word. The user sees a full list and gets no sign that some access points are missing. The search status should tell them the list is full and that more access points answered but are not shown.

Today OnDiscoveryResponse drops an answer once entries already holds MAX_AP_ENTRIES. That check runs before the answer is read, and nothing records that it happened, so neither DiscoverOnce nor the view can tell the user. I want DiscoverAccessPoints to take the limit from the caller as nMaxEntries, defaulting to MAX_AP_ENTRIES. The manager then keeps m_nMaxEntries and a flag, reset per broadcast, that DiscoveryLimitMet reports. I could have kept the constant inside the manager. But then the manager would be setting a display limit that belongs to the front end, and a caller with a higher limit could not see every answer.

I move the full check after the read; it was already after the duplicate check. That way a repeat of a known address, or an answer we cannot read, does not count as a left-out access point. DiscoverOnce returns an outcome with m_bSent and m_bLimitMet. The view holds a sticky m_bListFull, clears it on refresh, and uses the full status strings; those IDS entries still need adding. Tests should pin down three things. With 130 simulated access points, the default limit caps the list and reports the limit met. A 4096 limit keeps all 130 and does not report it. The GUI status text names 128.